Every job command sent to the programmer (erase, program, verify, fuses, lock bits) flushes whatever is still queued before it goes out, yet the command table still carries a per-command `flushFirst` switch that is true in every row. The switch suggests that skipping the flush is a supported choice. It isn't: a stale answer or a leftover status from an earlier job would be read as the reply to the new command. The flush should be unconditional for all job commands, and the table should only describe settings that actually differ between commands.

Right now `TJobCommand` has a `flushFirst` bool between `outcome` and `acceptNotEmpty`. Every constant in the table, from `kEraseDevice` through `kVerifyFlashOnly`, sets it to true. `RunJobCommand` checks it with `if (cmd.flushFirst) FlushBuffer();` before it either sends the erase sequence or handles a start. The comment just above that call says why the flush matters: anything still queued, such as a late answer or the statuses of a finished job, is not a reply to this command. So the option is never false. Setting it false for a new command would only bring back the misreads the flush is there to prevent.

I'll drop the field and call `FlushBuffer()` unconditionally at that point in `RunJobCommand`. I could leave the flag and add a comment saying it must stay true, but then the table keeps a column that is pure noise, and the struct still has a lever that nobody should pull. Making the flush structural states the rule in code. It also shortens every table row by one value that never varies.

The fiddly part is the table itself. The constants use positional aggregate initialization, and `flushFirst` sits at the start of three adjacent bools (flush, notEmpty, preset). If a row ends up with one value too many, the compiler rejects it. But if I delete the wrong bool in a row, it still compiles, and `acceptNotEmpty` and `presetOk` get shifted values. I have to remove the fourth initializer in each row specifically. Then I'll check the rows where the remaining bools differ. `kProgDevice` must keep notEmpty true and preset true. `kProgEEprom`, `kProgUsrRow`, `kProgFuses` and `kProgLockBits` must keep notEmpty true and preset false. `kProgFlash`, the three erase commands and the three verify commands must keep both false. The column header comment above the table also has to lose the "flush" label so it matches the fields again.

Behaviour should not change. Every command flushed before, and every command still flushes, in the same place: before the `Outcome::Erase` branch sets `Fres` and sends `'Q'`. The verify commands still send the trailing `kVerifyArg` packet because `verifyByte` is untouched. `successText` and the op mode stay the same for each entry. The one place I'm less sure about is whether anything outside this file builds a `TJobCommand` or reads `flushFirst`. The struct is declared nested in `TUSBreader`, so the class declaration probably lives in a header. I need to search the project for other initializers or uses and update them the same way, or the build will break there.

Another thing worth a look is whether any caller sends something through `RunJobCommand` where flushing would be wrong. For example, something might expect a reply that was already queued before the call. With every table entry set to true, that would already have been broken, so I don't expect a problem. Still, I'll check the call sites rather than assume.

For tests, I want to pin down two things. First, every job command clears a pre-filled receive buffer before it sends anything, so a stale "device not empty" or status byte sitting in the queue is never taken as the answer. Second, the `acceptNotEmpty` and `presetOk` values for each constant match the list above. A mock of the transport could seed the queue with junk, run each command, and assert that the junk was discarded and the outcome comes only from the answers sent afterwards.